The Fusion style, which makes a button face show exactly its colour, is only applied when the game is started through RunGame. Any other place that builds the Qt backend, such as the new Qt test sessions, gets the platform's default style. Button colours then differ between the game and what tests exercise. Every user of the backend should get the same style.

Right now RunGame calls QApplication::setStyle with a Fusion style from QStyleFactory, and only after that does it construct QtBackend. Tests now build a QtBackend directly through a session helper that wraps the backend and the game. That helper never goes through RunGame, so its windows are drawn in whatever native style the platform picks. Then a button face may not match its colour, and tests would check a look that the game never has.

I will move the style setup into the QtBackend constructor, next to InstallAccessibility and before any widgets or windows exist. The include for QStyleFactory moves with it, and one for QStyle is added. RunGame keeps only the backend and game startup. I keep the null check, because QStyleFactory::create can fail and the default style is still usable then. A test could check that a freshly built backend leaves QApplication::style() reporting Fusion.